When a branch is read, compared or written outside a running task, for example from the window thread, reaching the consecutive time-out limit does not stop the walk. The walk keeps trying every remaining element against a device that is not answering. The walk should stop at the limit whether or not a task is running, and no stale abort should be left behind to end the next connection attempt.

Today CountTimeOut handles reaching kTimeOutLimit by resetting the counter and, only when dialogOpen_ is true, setting abort_. The existing comment explains why: outside a task nothing resets that event, so a stale abort would end the next connection at once. The tree walk in DescBranch, InvisibleElement and ObjectWithParameters checks link.IsAbortSet() at each step, so a walk on the window thread never sees a stop. I want a stop signal that lives only as long as the walk. A WalkScope guard will be held at the top of each CompareWithDevice, ReadFromDevice and WriteToDevice. WalkScope::StopCurrentWalk() marks the current walk as stopped, and Device::IsAbortSet() also checks CurrentWalkStopped().

The scopes nest, because DescBranch calls InvisibleElement and then its children. So the flag probably has to belong to the outermost scope and clear when that scope ends. The flag may also need to be per thread, since walks can run on the window thread and in a task. I still need to check both of those. abort_ stays for the dialog case, because it also ends the task's closing pause. A test should hit the limit during a walk outside a task and check two things. First, the remaining children are skipped. Second, the next walk or connection is not aborted.